When I dial a number and the modem's answer comes over the line in pieces, the program decides too early. It acts on whatever the first non-empty read brings. If that is only a line break, or the first half of "CONNECT", a call that goes through is reported as not connected, and the modem is left to carry on setting up the call. The program should keep reading, within the existing answer wait, until the answer says whether the call came through. If it ends without a deciding answer, the call in progress should be broken off before the user is told.

Today awaitAnswer loops up to kAnswerReads times. Each pass calls readInto at Exchange::kModemArea, which always reads up to kReadBytes from the start of that area, and the loop breaks as soon as one read returns anything. The result is that a leading CR LF, or a fragment like "CONN", ends the wait. Every read also starts over at the same area, so two pieces could never sit side by side even if the loop went on. takeAnswer then finds no kConnect and reports kNotConnected, and the modem is still busy with the dial.

My plan is to accumulate. I'll keep a running count of bytes held, read each piece at kModemArea plus that count, and ask for no more than kSearchedPositions minus what is held. That way the text stays contiguous and inside the positions that answerHas searches. readInto needs a count parameter. To keep existing callers unchanged it can default to kReadBytes, which moves into the class as a static. The loop stops when the buffer is full or when a new answerDecides helper finds a deciding word: CONNECT, NO CARRIER, BUSY, NO DIAL, NO ANSW or ERROR. It sleeps kAnswerPollMs only after an empty read, so a steady trickle of pieces is not slowed down. I prefer this to breaking on kConnect alone, because the failure words also end the wait; otherwise a busy line would sit through every remaining read. If takeAnswer sees no kConnect and no deciding word either, it sends a bare "\r" to abort the modem's dial before reporting kNotConnected.

For tests, the old row that expected failure when the first piece holds neither word now expects Connected. I'm adding a row where CONNECT is cut after five bytes with a gap of 1200 ms between the pieces, and that row should also end Connected.